The header comment on the duplicate-finding routine says a file leaves its class if it "changes size or bytes while it is read". That promises more than can be checked and misleads callers about what gets caught. The contract should state exactly which files are dropped from their class.

The documentation for CopySet grouping says three things make a file leave its class: it cannot be read in full, it changes size, or it changes bytes during the read. The first two are observable. The third probably is not detectable as stated. The classes of several sets are read side by side and compared chunk by chunk, so the code can only notice that a file's bytes no longer agree with the other members of its class. A file rewritten with identical content, or altered in a way that still matches its peers, stays put. I'm rewording that clause to "grows or shrinks, or whose bytes stop agreeing with its class's" so it describes the check that actually happens.

I still need to look at the comparison code to confirm it compares against class peers rather than against an earlier snapshot of the same file. The memory and open-file notes that follow stay as they are. A test could pin this down by modifying one member of a pair mid-read so it diverges and asserting it leaves the class, and by checking that a file which grows mid-read is dropped too.